The benchmark for the recursive attribute change prints a figure called `items`, and its header says this is the number of items the walk changed. That is wrong. The progress callback fires once per entry read from a folder, "." and ".." included, and once per item taken up. The printed name and the header text should say what is actually counted, so readers do not misread the figure.

The benchmark sets `change.onProgress` to a lambda that increments a counter. It runs `sBitBtn1Click()` and prints the count as `items`. The header calls that count "the items changed by the walk as the machine counts them afterwards". It is not that. `onProgress` is the hook through which the change gives the window a turn. A sibling test already pins the count down: it expects one turn before the folder, one per entry read from each folder, and one per item taken up, as `1 + 4 + 2 + 3 + 1`. A walk over a real prefix therefore reports a number well above the item count, and calling it `items` is misleading.

I am keeping the measurement as it is and renaming the counter and the printed key to `turns`. The header gets rewritten to say a turn is counted per entry read, "." and ".." included, and per item taken up. I considered printing a true item count instead, but that would mean counting something the callback does not report. The turn count is the figure that matters for how often the window gets pumped. `ms` and `max_rss_kb` stay unchanged. Anything that parses the output for `items:` probably needs a look, because the key changes to `turns:`.